Emptying Spam or Trash from the drawer reports its outcome through signals: `cleared` carries the emptied text and `failed` carries the server's refusal. Whatever hosts the drawer has to catch these and put them in a snack bar. If the drawer is closed before the server answers, the user never learns that the folder was emptied or refused. The outcome should show as a notice in the application's snack bar area even then, in the same way attachment-opening notices and mail list snacks are meant to reach it.

Today FolderClearAction::run starts a coroutine with a QPointer to itself. After clearFolder succeeds, the folder and mailbox providers are invalidated whether or not the action still exists. The cleared signal with the emptied text is emitted only while the action is alive, and the same holds for failed with the ApiError message. So the text depends on a listener wired to the action, and it disappears with the drawer. A non-ApiError exception is only logged, after which running is reset.

I'll give the action a host property of type SnackHost, kept as a QPointer, and a private notice helper that does nothing when there is no host. The refusal message, or the folderEmptied text, goes to the host. The cleared signal stays, but it only carries id and slug, so the drawer can still react. failed goes away because the host shows the message. The failure is now only caught as an ApiError and recorded. Invalidation happens only when there was no refusal. AnswerGuard and StartedState handle the liveness check and resetting running, which replaces the hand-written checks. setHost reuses appChanged as its notify signal to keep things small. The other option was to keep the signals and have QML forward them, but that forwarding is exactly what breaks when the drawer goes away.

QML call sites that bind to cleared's text or to failed have to move over to setting host. A test should check these cases: a success posts folderEmptied(label) to the host and emits cleared(id, slug); a refusal posts the server's message and does not invalidate; and with no host set nothing crashes.